The report reads only each event's device-reported time stamp, which follows the device's clock. That clock can be wrong, so installation durations cannot be measured reliably. The receiver's arrival time is stored with each event, and the report needs to read it back from the Postgres store as well as from SQLite.

The Postgres store streams events through a NO SCROLL cursor. Its SELECT returns reported_at as a bigint epoch, then ten text columns, then body as column 11. EventView only has reportedAt, which is the device's clock. The report will measure installation time from Install to Ready2Play on the receiver's clock, so each view also needs receivedAt. SQLite gets the same extra column, so both backends have to agree. I append extract(epoch from received_at)::bigint as column 12, after body, so the existing column indices stay the same. I read it with strtoll on PQgetvalue, matching how the rest of the loop reads its columns. The WHERE clause still filters on reported_at, so the period keeps being defined by the device's time stamp.

One edge case: if received_at were NULL, PQgetvalue returns an empty string and strtoll yields 0. That probably cannot happen if the column is always filled on insert, but it is worth checking. The Postgres test should commit a row whose received time differs from its reported time, say by 85 seconds. It should then read both values back and check that they are not mixed up or collapsed into one.